The footprint measurement program prints three markdown tables one after another: the hostile small files, the animation run, and the rounded rectangles. None of them has a title, and the files table runs straight into the animation table with no blank line between them. Pasted into a markdown viewer, the second table's rows are likely read as more rows of the first, and a reader cannot tell which numbers belong to which measurement. Each table should have a short heading and be separated from what comes before it, so the report reads as three distinct sections.

Today `measureFiles` opens with the header row "| file | bytes | declares | …" and then one row per hostile file. `measureAnimation` prints "| turns | resident memory | time |" and its separator, then whatever rows the child wrote into `outcome.said`, then a paragraph beginning "\nPeak resident memory …" that ends in "in all.\n". `measureRoundedRectangles` prints "| radius | outcome | time | peak memory |" and its separator immediately. Nothing says what any table measures, and only the animation's summary sentence is set off by a leading newline.

The real defect is in how markdown reads this. A table continues for as long as lines start with a pipe, so the animation header that follows the last file row without a blank line probably gets absorbed as another row of the files table. The rounded-rectangles table comes straight after the "in all." sentence with no blank line either, and some renderers will treat it as part of that paragraph. So the sections need both a blank line between them and a label.

I'll add a plain line of text above each table: "Small files:", "The animation:" and "Rounded rectangles:". Each is followed by a blank line so the table starts as its own block. The second and third headings also begin with "\n", which leaves a blank line after the preceding table or paragraph. I'm putting the separation at the start of each later section rather than at the end of earlier ones. That way each function owns its own spacing and nothing needs to know what the previous function printed last. The files section has no leading newline, which fits it being printed first; the calling order probably runs files, animation, rectangles, but I should confirm that where these functions are called. If the order differs, the headings still read correctly, but the first output line may gain or lose a blank line.

The longer files header no longer fits the line limit the rest of the file keeps to, so I'll split it into two adjacent string literals. The compiler joins those, so the printed text is exactly the single line it would otherwise be. While I'm here, I'll rewrap the few nearby statements that overrun or wrap oddly: the report-parsing `if` in `inChild`, the path and `std::ofstream` construction, the `checkImage` child, and the `drawRoundedRectangleOutline` call. These are layout only; every expression and argument stays the same.

One edge case is the animation child stopping early. `outcome.said` then holds whatever it managed to write, possibly a "halted: …" message rather than table rows. The heading and blank line still come before it, so the section stays labelled either way. The summary sentence's own leading newline is unchanged. Per-row formats in all three tables are unchanged, so any tooling that reads the rows should still parse them. Anything that scans for a header as the very first line of output, though, would now meet "Small files:" first, and that probably needs a look. Any saved report in the project's documentation would also need regenerating to match.

To check the change, I'll run the program and confirm the output contains exactly three headings, each followed by a blank line and then a header row and separator, with a blank line before the second and third headings. Rendering the output as markdown should give three separate tables, with the animation and rectangle headers no longer showing up as rows of the files table. Apart from the new heading lines and blank lines, the text should match what the program printed before, which also shows the split literal and the rewrapped calls changed nothing.